The battle window and the front-end window each carry their own copy of the logic that sizes the play window. That logic scales the screen to 1.25 times its size, shrinks it to fit the usable desktop, and never goes below 0.625 times. Because the two copies are identical apart from the screen dimensions, they can drift apart. One shared definition is wanted so every game window sizes itself the same way.

Both runners define a local PlaySettings(). Each asks SDL_GetDisplayUsableBounds for display 0. It then takes the smaller of 1.25 and the usable width minus 32 and height minus 64 divided by the screen size, clamps that to at least 0.625, and multiplies the screen's width and height by the result. Only the constants differ: BattleFrm::kWidth/kHeight here and fe::kScreenWidth/kScreenHeight in the front end.

I could keep per-screen helpers that call into something common. It's simpler to put one sizing function next to WindowSettings in the liege::sdl layer, taking width and height as ints, and have each runner pass its own dimensions. Inside it I cast explicitly to float so the int parameters don't trigger conversion warnings. The header comment should say that SDL video must already be initialised, since the bounds query depends on it. If the query fails or reports empty bounds, the scale stays at 1.25, as it does today. The screenshot path still overrides the result with kShotWidth × kShotHeight, so that code stays untouched. A test should pin the scale at 1.25 on a large desktop, the fit-to-desktop shrink, and the 0.625 floor.